Several tests set environment variables such as SDL_AUDIODRIVER or KRX_SCRIPT and clear them only at the end. When an assertion ends a case early, the variable stays set and leaks into later tests in the same process. Cleanup should happen however a case exits.

Right now the SDL audio test calls setenv("SDL_AUDIODRIVER", "dummy", 1) and unsetenv only as its final statement. It has ASSERT_EQ on plat_SdlAudioBackend.open in between. If that assertion fails, gtest returns from the test body and the unsetenv never runs. Every later test in the binary then sees the dummy driver. That includes the ALSA case that follows, which probably relies on the real driver lookup. The same pattern shows up in the quick-screen, process and client tests with KRX_SCRIPT and KRX_SIMLOG.

The fix is a scoped guard. I'll use the ScopedEnv helper from fixtures/scoped.h, the same one the quick-screen and process tests use. I'll hold the SDL variable in a const ScopedEnv for the test's lifetime and drop the trailing unsetenv, so the destructor handles both the normal end and an early return. Here the variable can stay set for the whole test, so no early Restore is needed. A test should fail the open assertion on purpose and then check that SDL_AUDIODRIVER is back to its prior value, not merely unset.